The test helper that starts quelmd reports the daemon as ready once its TCP port accepts connections. The control socket may not exist yet at that point, so tests that send a control request right after start can fail intermittently. Start should return only once the control socket is also usable.

Right now QuelmProcess::start polls with QTest::qWaitFor, probing the TCP port until a connection succeeds or the process exits, and then requires isRunning(). That covers the listener but not the control socket, which quelmd opens right after it starts listening. A test that talks to the control socket straight away can win that race. I will keep the TCP probe and also require the control socket file to exist under m_home's path. I will get that path from ProgramFolder, probably its controlSocketPath helper, so the test never hardcodes the location. The Desktop program has no such socket, so the extra check applies only when m_program is not Program::Desktop.

The !isRunning() short-circuit must stay, so a daemon that crashes ends the wait early and start() still fails through the trailing isRunning(). Capturing the path by reference is fine because qWaitFor runs synchronously. A stale socket file could let the wait pass too early. m_home is probably a fresh directory, but that is worth checking. A test should start quelmd and send a control request at once, and it should succeed every time.